Several makedata test files each define their own copy of a small result struct and a helper that runs MakedataCommand with captured output and error streams. The copies are identical and drift-prone. The wanted outcome is one shared way for tests to run makedata and inspect its exit code, stdout and stderr.

Right now this test file, like at least two others, declares a local Outcome struct holding code, out and err. It also has a run helper that binds QTextStreams to those strings and stores the return of MakedataCommand::run in code. The same dozen lines sit in each file, one of them under the name makedata. Any change to how tests invoke the command, such as stream setup, would have to be made in every copy.

BuiltProgramDir is already the shared test fixture that the tests rely on for building and reading databases. I am putting a MakedataOutcome struct and a static makedata function there, and that helper file now includes MakedataCommand.h and QTextStream. In each test file I keep the local name Outcome as an alias and keep run or makedata as a one-line forwarder. That way none of the call sites need edits. Behaviour does not change, so the existing tests passing unchanged is the check. I still need to look for other test files that carry the same copy.